When interlaced fields are composited into the placeholder layer and the frame needs no placement corners or rotation, each field is first assembled into a full packed frame. While only one field has arrived, every line is copied a second time to fill the missing field. The resize then reads that whole frame again. This extra copying and reading happens on every field and is pure overhead. Field frames that are fitted straight into the placeholder should come out the same as today, without building the doubled frame first. Placed, rotated and whole-frame paths should not change.

In composeFrame the picture is settled before the code knows how it will be used. Whole frames try packedRows, and fields always go through frameAssembler.gather. Only after that does the code choose between placeOnCorners, for a recorded corner placement or a rotation tag, and fitter.fit. When gather is doubling, it writes each field line into both its own slot and the other field's slot. The direct fit then resamples every line of that buffer, including the duplicated ones. To skip that, I first need to know whether corners exist. So I work out an optional corners value first, from cornerRecordOf or from parseRotationTag plus rotatedCorners, and choose the picture source afterwards.

For a field with no corners, I have the assembler give back a list of row pointers. While doubling, each pair of output rows points at the one stored line of the field that is present, picked by own. Otherwise they point straight at the rows of the packed frame. PlaceholderFitter then resizes from those rows through a row-based resampler, which reads a repeated row only once. When the sizes already match, it simply copies the rows. I keep placeOnCorners on a contiguous picture, because it takes one. Fields that need corners and all whole frames still go through packedRows or gather as before. This is why I branch on fieldMode together with corners, rather than switching everything over to rows. Building the fitter after the corner decision changes nothing, since it is still made for the same placeholder.

Other parts have to change too. gather must be split so that the copy of the field's own lines is shared, and the assembler must keep a pointer array sized in allocate. The vertical vector pass has to accept byte rows as well as intermediate rows. A test should check that the row-based fit produces the same pixels as gather plus fit, for both field parities, with and without doubling, at the target size and at other sizes.